Several sources in the project no longer match the project's formatting style: some lines run past the column limit, switch cases are packed several to a line, short if/else bodies share a line with their condition, and one continuation line is misaligned by a column. This makes formatter checks and future reviews noisy, because any edit near these spots pulls in unrelated whitespace churn. I want the affected files brought into line with the formatter's output in one go, with no change at all to behaviour, so that later changes show only what they really touch.

In this file, isNumeric groups its integer VT_ case labels several to a line and folds the VT_R4/VT_R8 pair onto one line. parseStep has two statements that run well past the width the rest of the code keeps to: the "proc"/"func" form assignment and the parseArguments call with its early return. splitCalls puts each branch of its if/else on the same line as the condition, and the second parameter of unsetVariables sits one column off from where the formatter aligns continuation parameters. None of this is wrong in behaviour; it is simply what the formatter would rewrite, so the file fails a format check and attracts whitespace churn in every diff.

I could hand-edit only the worst lines, or loosen the formatter configuration to accept what is there, but both leave the tree drifting from the tool that is supposed to own layout. Running the formatter across the affected sources and keeping its output as-is is the simplest and keeps the result reproducible. The same pass touches other files too: the registry tests, where long returns and ternaries wrap and the lookup case table goes to one entry per line, the host code, where setProperty's if/else chain and the nested ternary in runCall's printf get split, and the report code's fmt calls. All of those are layout only.

The risk in a pure reformat is an accidental change of meaning, so I check the spots where splitting a line could matter. The if in parseStep that sets s.form still governs exactly one statement after wrapping, with no braces needed, and the i++ inside it is untouched. The parseArguments early return still belongs to its if. In splitCalls the unbraced if/else still binds each push to the right branch. In isNumeric the fallthrough between stacked case labels means one label per line is identical to several per line, and the integer cases still share the single assignment from v.integer. The comma-expression returns in the host's resolve keep their operands and order. No string literals change, which matters because messages such as "attach takes one name" are probably matched by tests.

Since behaviour must not move, the existing tests should pass untouched, and that is the real check here: parsing of steps, splitting on "--", numeric conversion and the registry default and lookup tables must all give the same results as before. Beyond that, the useful guard is running the formatter in check mode over the tree afterwards and seeing it report nothing, so the files stay pinned to its output.